Classifying a polygon against the camera's view volume in sideOfView repeats work for every polygon. It re-tests all five plane distances of each corner, and it computes the largest corner extent even when the polygon ends up wholly inside. Corners are shared between polygons, so this is wasted. The inside/outside results must stay exactly the same.

Right now viewDistances fills the five plane distances and the extent for a point. Then sideOfView loops over every corner, checks each of the five d[k] values against zero, and takes the max extent as it goes. Corners are passed as pointers to ViewDistances, so the same corner's values are probably reused by several polygons. That means the five-way comparison is repeated for each polygon that touches the corner. The extent is also computed before we know whether the fully-inside early return fires, and in that case it is never used.

I'll add an inside flag to ViewDistances and set it once in viewDistances while filling d. The flag is true only if every d[k] >= 0, matching the old check exactly, so zero still counts as inside. It defaults to false in the struct, so a ViewDistances built some other way is never taken as inside by mistake. Any place that builds these values without calling viewDistances still needs a look.

sideOfView then just ANDs the flags together, returns Inside early, and only computes extent after that return. A test should cover a point lying exactly on a plane, a polygon with one corner slightly outside, and a fully inside polygon, and each should classify as before.